The main window's start-up never checks in with the service. It never tries the second address, and it never starts the self-updater. When a new version is offered, there is no way to ask the user whether to replace the program with a Yes/No question. That question must have no owner window, and tests must be able to answer it without a real dialog.

The message helper class has MessageDlg, which shows an informational box over a parent. It also has SetAnswerer, which lets tests replace that box. The updater needs something different: a yes/no answer, asked with no owner window, because it is not tied to the form. Overloading MessageDlg to return a choice would blur the two uses, so I'll add a separate AskYesNo returning true for Yes, plus a matching SetQuestionAnswerer. The real path builds a QMessageBox of the Question kind with Yes and No buttons and compares exec() to Yes. Giving it an object name lets tests find it.

The test function lives in its own static slot, just like the existing one. An empty function falls back to the real box. The form's destructor has to wake a pending question so the answer is No and the update worker can end. Tests should cover that the question is asked on the main thread, and that closing the form with a question still pending resolves it as No.